On the sale screen, once a bill is switched to on-account by unticking Cash, the credit-sale button appears but stays disabled. Nothing happens from it, so instalments against the bill cannot be collected. The button should be usable: clicking it should open a new receipt from the bill's party, with the bill identified.

Today SaleTab::buildControls leaves every command button disabled except ReNumS, CrSaleBtn included, and nothing is connected to CrSaleBtn's clicked signal. After CashChk is unticked the button becomes visible but is dead. I'll enable it alongside ReNumS and connect it to a handler. The handler returns early if there is no active header row. It posts any line still being edited first and reports the failure if that post fails. Then it asks the Credit voucher tab to open a new voucher, passing the header's Company as the party and an About text. That text is "Installment of", or the Arabic "قسط", followed by Label1's title and the InvoiceNo. Reusing the voucher tab keeps receipts in one place; I won't build a second receipt path inside the sale tab.

The unticking-cash test currently asserts the button is disabled. It should now assert it is enabled. The names-screen test has the same change for CrBtnN. A further test could click the button and check the opened receipt's party and About text.